Today the IKEv2 link can end up with charon doing ESP in user space when the kernel lacks ESP, and charon installs the virtual address and its own routes. The link should always use the kernel's IPsec and be route-based. Only what is routed into its own interface should be encrypted, and the dial should own addressing and routing.

Right now CharonConfText takes a userSpaceEsp flag and turns kernel-libipsec on when the kernel has no ESP. The present test pins both branches. Charon also keeps its defaults for installing the virtual IP and routes, since install_dns = no is the only install setting written. That conflicts with the route-based design, where the IKEv2 child carries if_id_in/if_id_out for its XFRM interface. Only the kernel's XFRM does transport mode and XFRM interfaces, so a user-space fallback cannot give a working route-based link. I drop the parameter and always write load = no. Keeping the flag with a refusal elsewhere would leave a dead branch.

With the interface approach, the dial has to place the virtual address on the interface and route the server's blocks into it. So charon gets install_virtual_ip = no and install_routes = no, or it would fight the dial. Callers passing the third argument need updating, and the kernel-ESP check probably becomes a precondition to look at. The test should assert the single call writes load = no and both install settings are off.